The ticket editor keeps its "don't stamp a weight's moment" state in a plain public int. Callers set it to 1 and back to 0 by hand, and they have to remember to reset it on every path. The save path has a special guard that gives stamps back only when the row is still editable. Nested suppression breaks: an inner reset re-enables stamps while the outer operation is still running.

I want suppression that cannot be left on by mistake, that nests correctly, and that tests and other code can query without poking at a field.

Today `stampSuppression` is a public int. `open()` sets it to 1 around `m_workingRow.open()`/`edit()` and then to 0. `back()` and `close()` set it to 1 and never clear it. `TicketSave::save()` sets it to 1 and uses a scope guard that clears it only if the row is still editing. `weightTyped` and `stampIfChanged` return early when it is non-zero or the row isn't editing. Tests write and compare the field directly. It is a flag, not a count, so any inner set/clear pair clobbers an outer one, and an early exit can leave it stuck.

I'll replace it with a private counter, `m_stampPauses`, driven by a non-copyable RAII `StampPause` that `pauseStamps()` returns, marked [[nodiscard]] so a temporary isn't dropped by accident. `stampsSuppressed()` folds in the `isEditing()` check. That is why `close()`/`back()` no longer need to leave anything set: a closed row already counts as suppressed. It also lets the save path drop its conditional guard. I'm not adding a plain inc/dec API, because the point is that the pause can't outlive its scope.

Tests need to pin down three things. Nested pauses keep suppression until the outermost one ends. Stamping resumes after the last pause. A closed editor still reports suppressed. The fixtures and the save tests change to use the new calls.